The room play tests keep their own copies of the fade-in and leave frame counts and of the pause button, panel buttons and mute box points. Another test file repeats the leave frame count. If any of these change, several copies have to be found and kept in step. The tests for the first and second rooms also repeat the same kinds of checks by hand: standing spots, click-spot edges, which picture a view shows, and which caption is showing. Shared values, common check helpers and a way to write a test once for both rooms would make the two rooms easier to keep tested alike.

Today the room test header defines kFadeInFrames at 20 and kLeaveFrames at 41. It also defines the pause button, the panel's Menu, Restart, Options and Back buttons, the mute box, Replay, the end-screen menu button and a "nowhere" point, all as PlayHarness::Point. The rotating puzzle test has its own kLeaveFrames of 41 and its own Point alias. The click spots, standing spots and frame counts belong to the game's places, not to any one test. So I want a single places namespace that the puzzle test pulls in with using-declarations and the room header with a using-directive. The room header will use kRoomFadeIn from there wherever it now uses kFadeInFrames: in Start, OpenAt and StepBackTo. The puzzle test will keep only its own ring points and caption point. Its cstdio include and the stray comment at the end look unused, so they can go as well.

Next are the helpers the room tests keep writing by hand. ExpectStandingSpots takes rows of x, y and spot, stands the hero at each point, and checks controller()->HotspotAt(). ExpectClickSpot sets the room to a view and hovers the rectangle's four corners, each of which must give the spot. It then hovers one pixel past each side: left of the top-left corner, right of the bottom-right, above the top-left and below the bottom-right. Each of those must give 0. This pins both the inclusive bounds and the exact edge, so an off-by-one mistake cannot hide. A small Paused() helper reads the pause sprite's frame, which is 2 while paused, so tests do not repeat that magic number.

For pictures, ExpectViewsShown loads each path and stops at once if one fails to load, since comparing against an empty picture would say nothing. It then steps through the views from firstView, renders a frame and takes a screenshot. Two things must hold: ShownPicture must pick that view's own picture as the nearest of the set, and the difference must be under 4.0. A skip callback gives the window areas to leave out for each view, probably where the hero or overlays cover the background. ExpectCaptionsShown does the same for the caption strip, compared at (163, 505), with a tighter limit of 1.0. It also asserts that the dialog really took the frame, so a bad frame count shows up as a clear failure and not as a picture mismatch.

To write tests once for both rooms, I add two trait structs, FirstRoomPlay and SecondRoomPlay. Each holds the level type and state, the room view, the end-screen view, the welcome caption, and the state a stage clear leads to (Level2 after the first room, the menu after the second). They also give the hero's start y, one close-up's standing spot and a point it lights, the furniture objects, and the game-over marks paired with where Replay goes. In the first room a lost maze replays the room itself, which the Replay check treats as going nowhere. EitherRoomTest is then just RoomTest instantiated from a trait, ready for gtest typed tests. I chose traits over more template parameters on RoomTest because there are too many differences to pass as arguments, and the traits read as a short table of what tells the rooms apart.

The destructor needs one fix. It currently clears the state builder while the harness and its states may still be alive, because the unique_ptr member is destroyed only after the destructor body runs. I reset h first and clear the builder after that, so engine teardown probably happens while the builder it was built with is still in place. That matches what Start already does when it replaces the harness.

The new header pulls in FirstRoom, SecondRoom, Level1, Level2 and ScreenPicture for the view and caption constants, the level types and the picture comparison, plus functional, string and utility. The room test files themselves still need moving onto these helpers and typed suites. Whatever Places.h holds has to match the old numbers, or the tests that used the local copies will drift.